On Python versions before 3.11, getting a type's name goes through the `__name__` attribute. That runs Python code, so a metaclass defining `__name__` as a property can return a non-string or raise. Callers expect a str and no side effects. The helper should always return the type's real name as a str, with no user code run, on every supported version and matching what 3.11+ does.

On 3.11 and later, `type_name` calls `PyType_GetName`, which runs no Python code. Below 3.11 it falls back to `PyObject_GetAttrString(type, "__name__")`. That lookup goes through the metaclass, so a property named `__name__` on a metaclass can hand back any object or raise, and callers that treat the result as a str could misbehave. The cause is the attribute lookup itself. Reading it and then checking it with `PyUnicode_Check` would still run user code, so I'd rather reproduce what `PyType_GetName` does internally. For a heap type that means returning `ht_name` with a new reference; its setter accepts only str, so it is always a str. For a static type it means taking `tp_name` after the last dot, or the whole name when there is no dot, and building a str with `PyUnicode_FromString`.

That needs `<cstring>` for `strrchr`. `PyHeapTypeObject` must be reachable, which rules out the limited API below 3.11. The build flags still need checking to confirm that isn't in use there. The only failure left is the allocation in `PyUnicode_FromString`, which returns NULL with an exception set as before. Tests on pre-3.11 should use a metaclass whose `__name__` property raises or returns an int and confirm the real name comes back. They should also cover a dotted static type such as `collections.OrderedDict`.